The data-record tests pin down more than the intended contract. Several rows freeze quirks of malformed or borderline input: a wrong separator before the quote, single quotes that are accepted because "quotes not checked", a truncated quoted value, all-blank or over-long string data. Keeping them makes any later rework of record parsing look like a regression. The tables should cover only the behaviour we actually stand behind.

FieldElements and Reader are table-driven. Most rows state clear rules: an empty string serialises as `12 0 "" `, numerics lose leading zeros, unreadable values give an empty result, and a wrong field number or bad length stops the reader with a given rest. A few rows only record whatever the code does today. In FieldElements, "12 STRING x 5" with data "      x" (longer than the field) expects an empty result, and two blanks expect `12 2 "  " `, which sits awkwardly beside the five-blank row that expects nothing. In Reader, a double space before the quote expects failure with the odd state `"abc`. Single-quoted data passes only because quotes are not checked, and a value cut off after `"ab` expects a particular failed state. None of these reads like a decision. They look like snapshots.

I could rewrite their expectations, but I don't know yet what the right answers are, and guessing would just freeze a different accident. So I drop these rows and leave every row that states a deliberate rule unchanged. The sibling tables for field getters and definition lines get the same treatment: rows for negative years, over-long numerics, PSEUDO 0, stray tokens and similar edge cases go. Whether each quirk should really be accepted or rejected still needs a look. Once it is settled, it should come back as a test with a clear comment on the rule it expresses.